In the home screen, three actions do nothing. "Pick subtitle file" should open a native file chooser limited to SRT files. The encoding settings dialog never opens. The advanced encoding fields (CRF, bitrate, encoder preset, subtitle font size, vertical margin, outline, shadow) are never filled from the current export settings. Users need to choose an external SRT for burn-in and adjust encoding and subtitle style in that dialog. The dialog should update live as settings change. Cancelling it should restore the previous settings and subtitle source. Applying it should save the changes.

Right now `pickSubtitleFile`, `showEncodingSettingsDialog` and `syncAdvancedControllers` are empty bodies. The burn-in subtitle workflow has no way to pick an external SRT and no way to reach the advanced encoding options. `rememberManualOutputFolder` and the other helpers around them already work, so I can follow the patterns that file already uses.

For the picker I'll go through `runNativeDialog` and `m_environment.dialogs->openFile` with an "SRT subtitles (*.srt)" filter. The home widget may be destroyed while the modal dialog is up, so I take a `QPointer` and return early if it is null. I also return early if the user cancels or the result is empty. On success I set the subtitle path controller and switch `m_subtitleSource` to `SubtitleSource::externalSource()`. Then I request a rebuild and raise `m_exportSettingsRevision`. I persist the settings, and in the completion callback I call `syncPreviewSubtitleTrack` only if the widget is still alive. That way the preview picks up the new track after the save.

The settings dialog needs more care. I capture a snapshot of `m_exportSettings` and `m_subtitleSource` up front, because Cancel must restore them exactly. The dialog gets hooks rather than a reference to the home widget. Its getters are closures over the current state, and its mutations go through `updateExportSettings` and a new `chooseSubtitleSource` on the home side. The dialog therefore stays ignorant of how persistence and rebuilds happen. The seven text controllers are passed in as fields so the dialog edits the same controllers the home owns. I could have the dialog own copies instead, but `syncAdvancedControllers` would then have nothing to write into. To keep the body live, I connect `m_exportSettingsRevision::valueChanged` and the home's `rebuilt` signal to `refresh`. Changes made from outside, such as a newly probed media file, then show up while the dialog is open. A guard on `m_encodingSettingsDialog` stops a second open.

Finishing is handled in one place, `finishEncodingSettingsDialog`. It clears the open flag and stores the height if the dialog reports one. On apply it just persists. On cancel it restores both snapshots, resyncs the controllers, rebuilds, raises the revision, and persists. After persisting, it resyncs the preview subtitle track behind the same liveness check. `chooseSubtitleSource` skips persisting while the dialog is open, because the dialog's outcome decides what gets saved and Cancel shouldn't leave an intermediate source on disk. It still syncs the preview track right away so the user sees the choice.

`syncAdvancedControllers` writes each field from `m_exportSettings`. An absent CRF and an absent bitrate become empty text. The preset goes in as-is, and the four style numbers are written with `QString::number`. New headers are needed for the dialog and for the settings-dialog logic. The header for this class probably also needs the new members: the dialog pointer, the open flag, the height hook target and `finishEncodingSettingsDialog`. I should check `rememberDialogHeight` too.

Tests should cover several things. Picking an SRT sets the path, switches the source to external and applies the preview subtitle key. Cancelling the picker changes nothing. While a native dialog is open, the `m_nativeDialogOpen` flag is respected. Out-of-range style numbers are clamped when they reach the settings. Preview subtitle tracks should be checked with a real player against a two-stream MKV. A cancel-restores-snapshot case for the encoding dialog is worth adding as well.